The Remux screen's empty-workspace test only checks that a placeholder for the natural-language draft panel exists. The test should cover the real panel. When no on-device language model is configured, the user needs to see a clear message. They also must not be offered a draft button that does nothing, so they know they can still set up Remux by hand.

Today the EmptyWorkspace test in RemuxViewTest only confirms that a widget named "draftPanelPlace" exists. That passes even if nothing in the slot tells the user anything. The draft panel now takes the place of that placeholder, so the test should describe what an empty workspace looks like without a language model. I won't just check that some object exists. I'll assert that "naturalLanguageDraftPanel" is shown and that its "statusLine" reads exactly "This computer does not support the on-device language model. You can still configure Remux manually." I'll also assert that "createDraftButton" is disabled.

Pinning the full text matters because the message is the user's only hint that manual configuration still works. The disabled button is the other half of the behaviour: with no model there must be nothing to click. The existing checks on validationMessage and the two queue and remux buttons stay as they are. The fixture probably constructs the view without a model. That still needs a look, so the test does not depend on a model that happens to be present on the machine.